The line-throughput benchmarks (application output and live log) report CPU per line, but they only count the benchmarked process itself. In the api-session case each line is also mirrored to the system log, and syslogd's work on those records is left out. The raw forwarder baseline does no logging at all, so the comparison is lopsided. Both sides should do the same logging work, and the CPU figure should count every process that does work for the measured path. Each recorded figure should say which processes it counted, so the numbers can be read and compared honestly.

Today `linesPerSecond` takes the program and the datagram path. It samples `cpuSeconds(program.pid())` before the sender thread starts and again after the end marker appears, so the CPU it reports belongs to that one process and nothing else. The results go to `ctx.record` as a brace list holding the best shell and baseline values and a note built by `lineNote`. For case 2e, the api session, that note admits that syslogd's work on the records is not counted. The raw forwarder there is started with only the output path, so it does not log anything.

That gives two problems. The shell side pushes part of its cost into syslogd, and the meter cannot see it. The baseline does strictly less work than the shell. A lines/s ratio, or a CPU-per-line number, from that setup does not compare like with like. To fix it, the baseline has to do the same logging, and the measurement has to cover syslogd as well.

I'll pass a meter into `linesPerSecond` in place of the bare pid call. The meter reads the program's CPU plus the CPU of named helper processes, and I build one alongside each raw forwarder started. Cases 2a–2d and 3a use a plain meter, because the lines there are sent by this driver in the same way for both sides, so the program alone is what differs. Case 2e uses one that also names syslogd, and its raw forwarder is started with `--log` so it sends the same record per line to syslogd. Another option would be to keep `cpuSeconds` and take a list of pids. Naming processes in a meter object fits better, though, because the command round-trip and paste benchmarks need the same thing for zuz and syslogd. It also lets the figure report what was counted through `meter.counted()`.

syslogd is shared by both sides. That is fine, because `alternate` runs the shell and the baseline one after the other, and each reading only spans its own window. Still, any unrelated logging that lands in a window will show up as noise, and the note should make clear that syslogd is counted. I need to keep the order of the reads as it is: take the first reading before the sender starts, and the second after `t1` but before the join. Otherwise the window picks up sender teardown. If the meter cannot find a named process, the number should probably become NaN rather than quietly drop that process. That behaviour still needs a look in the meter itself.

The figure building also changes. `lineNote` becomes a small helper that fills a `Figure` with `kNone` placeholders, the "ratio>=0.8" criterion and the lines note. `setSides` then fills in the two sides with a us/line CPU unit and the list of counted processes. `roundsNote` loses its unit argument, so the callers in the other benchmarks change to match. Outside this file, the raw forwarder needs a `--log` mode that writes exactly the record the api session writes. The CPU helpers have probably moved out of the driver file, and the header comment of this file should state what the CPU figure covers.

A test should check that a meter with no names reports the same as the old per-process reading. It should check that adding syslogd raises the 2e reading on both sides. It should confirm that the raw forwarder started with `--log` really produces one syslog record per line. It should also check that the recorded 2e figure lists syslogd among the counted processes, while 3a lists only the program.